The import benchmark hard-codes a batch size of 2,000 in two places: the bare-engine comparison loop that writes the sheet straight into SQLite, and the report text describing how the window writes its batches. If the owner import's real batch size changes, the baseline stops matching what the window does and the report quietly states the wrong figure. The benchmark should follow the import's actual batch size, so the comparison stays fair and the report stays true.

In importRow the bare path opens a transaction with BEGIN IMMEDIATE whenever the count n, before it is incremented, is a multiple of 2000. It commits after each row that brings the incremented count to a multiple of 2000, and commits once more after the loop if n is not a multiple of 2000. Separately, two detail strings say "batches of 2,000": the early-return path for the server import, and the main summary. None of these numbers come from the import code. They are copies, so nothing makes them agree with the window's real batch size.

I mean to use OwnerImport::BatchSize everywhere. I need to confirm it is reachable from this file, with the right include. In the loop the modulus changes in three places: the begin check, the commit after incrementing, and the trailing commit. The begin/commit pairing and the final partial batch then follow whatever size the import uses. In the strings the size goes in as an argument. The first string takes it as %2. In the summary it becomes %4 and is passed last, after runs and the two timing strings fill %1 through %3. QString::arg replaces the lowest-numbered placeholder still left, so that order holds. The report will print the bare number without the thousands comma. I accept that to keep the string simple. BatchSize is probably an int, so arg(int) applies.

The pause-probe changes elsewhere help find where the import stalls. The wording of these details matters more once someone reads pauses against the batch description. A test should show that both detail strings carry the import's batch size. It should also check that the bare-engine write still ends with every row committed when the row count is not a multiple of the batch size.